Setting a Filter text on an engine table or query and enabling Filtered does not select records today; only OnFilterRecord filters them. The filter text should select records for both tables and queries, with OnFilterRecord still applied afterwards. A text that does not parse should raise an error and leave the old filter in force.

Today ApplyFilter in TEngineDataSet looks only at Filtered() and OnFilterRecord. It installs a per-record callback on the cursor and ignores Filter(). To fix this, I translate the text into a SQL condition with bind values and hand it to the cursor, so selection happens in the statement. OnFilterRecord then refines whatever rows the condition lets through. The translator needs a column lookup built from the stored fields, those with FieldNo greater than zero, matched by name with CompareText. It also needs each column's collation, so that comparisons and prefix matches behave as the database does. The dataset defaults to "BINARY". TTable overrides ColumnCollation from its schema. The lookup lambda points into a vector I keep as a member so the pointers it returns stay valid.

I translate before touching anything else. If the text throws, nothing changes. When the new Where and Binds equal the current ones, I skip ConditionChanged to avoid needless reopens. The default override just sets the cursor's condition. TQuery has to run its statement again instead, so its CreateCursor applies the condition and its override reopens the cursor. The test should cover the OR match, the parse error naming a position while the old filter stays, the case-sensitive prefix combined with OnFilterRecord, and a query where a null town matches nothing.